The stock test fixture builds a fresh generated installation for every single test: 14 articles, 160 movements and the workgroup account. That generation costs more than the tests themselves, so the stock suite is much slower than it needs to be. The wanted outcome is for the suite to do that generation work once per test program while each test still gets its own isolated copy of drive C: that it can modify freely. The paths every test sees must point into its own drive and never into a shared one.

Right now the StockTest constructor fills in an installation::Options with drive.root(), StockRoot, 14 articles and 160 movements, calls installation::makeInstallation for every test, and keeps the result in made. Most of the time goes into generation, above all the workgroup account, and not into what the tests check. Every test produces the same content, so regenerating it each time is waste.

I plan to generate once into a process-wide temporary folder made with mkdtemp under temp_directory_path, held by a function-local static so the first use builds it and exit removes it, ignoring remove_all errors. Each test then copies that folder recursively onto its own drive.root(). Sharing one live drive across tests would be faster, but the tests write to the databases, so they would leak state into each other. The copy keeps them isolated. The catch is that the stored Installation holds absolute paths into the generated folder. I have to rebase root, dataFolder, systemDatabase, workgroupFile and every entry of archives onto drive.root() using stdfs::relative against the generated root. If Installation has other path members, I need to check them and rebase them too, or a test will quietly touch the shared original. The fixture also needs stdexcept for the thrown runtime_error and stdlib.h for mkdtemp.

Tests should show that each test's paths all sit under its own drive and that changing one test's data leaves the next test's starting state unchanged. The existing stock assertions should still pass exactly as before, since the content is generated with the same options. The ctx setup of PercorsoBase and PercorsoMdw stays as it is.